The GUI test for the Find Best Regime dialog no longer builds. The dialog now lives under the desktop code, settings under the document code, and the regime step types and script writer (`Step`, `StepKind`, `regimeScript`) sit in the `keldovar` namespace. The test still includes the old `app/` headers and names everything through `econ::`. It should build against the current layout and keep checking exactly what it checks today: the treatment summary text, the dialog's chosen first step, and that the chosen regime's script runs through the command-line tool.

Right now the test includes `app/qt/find_regime_dlg.h` and `app/settings.h`. It spells the step types `econ::Step` and `econ::StepKind`, and writes the CLI script with `econ::regimeScript`. The dialog's source now includes `desktop/find_regime_dlg.h` and defines `describeTreatments` inside `namespace keldovar`. The regime steps header declares `StepKind`, `Step` and `regimeScript` in `keldovar` too, and the regime steps source includes `document/settings.h`. So both old include paths and every `econ::` qualifier fail to resolve, and the test is stale rather than wrong in what it asserts.

My fix is to point the two includes at `desktop/find_regime_dlg.h` and `document/settings.h` and drop the `econ::` qualifiers. Where the test names `Step`, `StepKind::Plantation` and `regimeScript` I'll leave them unqualified. The test code already calls `describeTreatments`, `FindRegimeDlg` and `CMainFrame` unqualified, so it probably sits inside `keldovar` or pulls that namespace in. I should confirm that before relying on it. In `describesTheTreatments` I'll keep the local using-declaration and just retarget it to `keldovar::StepKind`; it does no harm either way. I could instead leave a small `econ` alias for the test's sake, but that would preserve a namespace the rest of the code has left. I'd rather the test read the way the code now reads.

One thing still needs a look. `regimeScript` and `Step` are declared in the regime steps header, and the test reaches them only through the dialog header. I need to check that `desktop/find_regime_dlg.h` includes the regime steps header. If it does not, the test should include that header itself instead of depending on an accident. The gui test helpers and the registry keep their paths. The test's build target may also need its include directories or link list updated for the moved sources; I'll check that rather than assume.

None of the assertions change. The test should still pin the exact summary "Low to 90 at 12; Fertilize at 12; Row 33 % and low to 70 at 18", and "none" for a regime with only a grow and a harvest. It should still check that the dialog's chosen steps start with `StepKind::Plantation` and that the plot paints. The end-to-end case still writes the chosen regime's script to a temporary file and runs it through the CLI with a fixed `--clock`. If the test compiles and these pass unchanged, the move has kept the behaviour.